Two ways of submitting a task over the task socket pool, by node id and by explicit address, each carry their own copy of the code that takes a socket, runs the exchange and hands the socket back. The copies are nearly identical and could drift apart. If one path ever stops closing a socket after a failed exchange, a half-dead connection would go back into the pool and break later, unrelated submissions. I want one shared sequence for both paths, with no change in what callers see: the same results, the same timeouts, and failed sockets closed instead of reused.

Right now `SubmitTask` and `SubmitTaskToAddress` each pick the pool (`m_pool` if set, otherwise `TSocketPool::Instance()`) and call `Acquire` with `Timings().taskSocketTimeoutSec`. Each returns false on a negative socket, runs `RunTaskExchange`, and calls `ReleaseBroken` on any result other than `TTaskExchange::Ok`. On success each calls `Release` and moves `responseData` into `response`. The only real differences are how `requestData` is filled and whether `channelUp` is set. The node-id path sets it to watch `m_connected`. The address path leaves it unset.

I plan to move the acquire, run and release steps into one free function in the file's anonymous namespace, next to `kOneDay` and `Lines`. It takes the pool, address, port, socket timeout, the prepared exchange and the response string. I considered a member function, but the sequence touches no member state, and the pool choice is a single expression that reads fine at each call site. Keeping the caller's work separate (frame building, `timeoutSec`, `channelUp`) from the pool handling lets each caller set up the exchange its own way and share everything after that.

One ordering detail changes. The socket is now acquired after `timeoutSec`, `channelUp` and, in the address path, the frame copy are set, not before. Those assignments don't depend on the socket, so the only effect is a little setup work that is wasted when `Acquire` fails. On the early return for a negative socket, the pool still gets no `Release` or `ReleaseBroken` call. `response` is still written only on a successful exchange, so callers that check the boolean see the same contract. Both call sites stay inside their existing try blocks, so their `qWarning` handling is unchanged.

Tests should pin down three cases through an injected `m_pool`. When `Acquire` fails, both submit methods return false and make no further pool calls. When the exchange fails, the socket goes to `ReleaseBroken`, not `Release`, and `response` is left as it was. When the exchange succeeds, the socket goes to `Release` and `response` holds the reply. I'd run the same cases against both entry points to show they now behave alike. I'd also check that the node-id path still passes a `channelUp` callback while the address path does not.